A minus sign on a number written after an operator or an argument blank is treated as a subtraction today. As a result, "2 * -3" and "DIV(7, -2)" give errors, and "10 --5" gives 5 instead of 15. The evaluator should read a "+" or "-" with no operand before it as the number's sign, so these expressions give ordinary arithmetic results.

At present AdditionAt returns an operator length of 1 for every "+" or "-". That makes the "-" in "2 * -3" a subtraction, which leaves "2 * " with nothing to act on, and the same happens after the blank in "DIV(7, -2)". SwapTopLevel, which exchanges "+" and "-" after a subtraction for left-to-right evaluation, also flips any sign that follows. So "10 --5" comes out as 5. The real fault is that nothing tells a sign apart from an operator. I'll add one shared check, IsSignAt. It looks back past spaces: if the text starts there, or the last non-blank character is one of + - * / < > =, or the text ends in a standalone and, or, or not (case-insensitive), the character is a sign.

Both AdditionAt and SwapTopLevel have to use this check. If only the split skips signs, the flips still corrupt them. "DIV(7,-2)" already works, probably because the comma is not top level. Tests should cover "2 * -3 + 1", "10 - -5 + 1", "-2 - -3", "1 or -2", "1 = -1" and "8 / -2 * 2", and check that "2 - 3 + 4" still gives 3.